When the skin named in the settings file has broken XML, the client still uses it. What it gets is an empty layout: no field and no menus, so the player sees nothing they can use and is not told why. When the skins folder is missing, things are just as bad. The client should instead fall back to the shipped skin, or to any skin that loads, or finally to a plain built-in layout with readable menus in which a game can still be started. It should say on stderr which file failed, and why. The player's chosen skin should stay in the settings so it works again once the file is fixed.

Today a skin whose XML does not parse still comes back from Resource_Load as an empty SkinKind_Skin root, and that root is cached. The client cannot tell it from a good skin, so it makes it gMain.CurrentSkin. With no player, field or menu elements under it, the screen stays blank and the menus cannot be reached. The cause is that the skin loader swallows the parse error. It returns an object instead of failing, and it gives no reason. So the loader has to return null for broken or missing files and pass back a reason. The reason can be "no such file", "not a regular file", "cannot be read" or a parse message that carries the line number. The client can then act on that.

On the client side, startup needs an order of candidates rather than simply using the skin at the saved index. The order is the saved choice first, then Pexa.xml as the shipped skin, then every other skin in the listing, each tried once. If one loads that is not the saved choice, the client reports "Using the skin skins/… instead". If none loads, or the listing is empty, it needs a layout it can always build. That layout is a small built-in XML with the field, next and hold boxes, the numbers and a menu, so that the game remains playable. I prefer this to refusing to start or showing an error screen. A player with a mangled skin file should still be able to play and to switch skins.

There are some edge cases. With no skins at all there is nothing in the listing to name, so the message refers to the setting, skins/Pexa.xml, and it notes "(no skins folder)" when the directory is absent. The plain layout names f1.fnt, which will not exist either. Its text and menu elements must therefore end up using the built-in font, so that the menu is actually drawn. F8 cycling has to skip skins that fail and wrap around, rather than landing on the broken one again. The fallback must also not overwrite the Skin entry in the settings file, because the player's choice should survive until the file is mended.

Other parts have to change as well. The resource cache test that expected a broken skin to return an empty, cached root has to expect null and a reason on every request. Messages go through debugLog, which the test captures from stderr.

The first test should pin down the broken-chosen-skin case. The setup is a folder with Aaa.xml truncated mid-tag, alongside Pexa and Zeta. The test checks that the error names the file, gives "at line 3", and announces Pexa. It checks that CurrentSkin is Pexa and SkinIndex points at Pexa.xml. Two taps of key 66 (F8) should go to Zeta and back to Pexa, skipping Aaa. After shutdown, the ini should still say Skin = Aaa.xml.

The second test should remove the skins folder and check the two messages. Using a small depth-first helper over SkinElement children, it finds a menu whose Font equals Resource_PlainFont(), and a field. After one Client_Pass it reads the screen back through Platform_Screen_ReadPixels and expects more than 50 pure-white pixels, proving that the text really draws. Finally it walks the menu through Start and PEXA and confirms the player leaves State_Idle, so the plain layout is genuinely playable.